When a user switches the widget off under Startup in Task Manager but has autostart "on" in the widget's saved settings, starting the widget by hand should not quietly override them. The tray's autostart tick should say what Windows will actually do, so it should show off in that case. Only the user's own choice of autostart in the tray should lift the Task Manager switch, tick the item and store the wish. A test is needed that pins this behaviour down against the real registry, because it is easy to break and otherwise goes unnoticed.

The tray tests already cover autostart through `run_value()`, which builds the app context, turns `product_name` into UTF-16 and reads that name from the current user's `CurrentVersion\Run` key. That tells me whether the Run value exists. It says nothing about the separate record Windows keeps under `Explorer\StartupApproved\Run`. Task Manager writes that record when the user disables a start-up entry, and its first byte marks the entry as off. Whatever the widget does with that record, nothing in this file can observe it.

I want a test that reads that record directly. The Run value name and the approval record name are the same string, so I pull the name lookup out of `run_value()` into a helper that returns an empty string when there is no context. `run_value()` now returns early on an empty name. A second helper reads the approval record as `REG_BINARY` into a small buffer and returns only its first byte. It returns nothing when the read fails or the size is zero. The test only cares about off versus absent, so the rest of the record, which looks like a timestamp, does not need interpreting.

The scenario has to start a fresh widget whose stored wish is autostart on, and only after the off record is in place. `live_widget` probably holds one widget per process. So I run the check in a child process, as `end_in_child` already does. `run_child` currently hard-codes `kEndChild` as the environment marker. I give it a parameter that defaults to `kEndChild`, so the existing callers stay untouched. This test passes its own marker, so the child is not mistaken for an end-of-life child. The parent switches to the real API first, because building the context reads the program's icon. It then checks that the name is non-empty and writes a twelve-byte record starting with 0x03, shaped like the one Task Manager writes. After running the child, it deletes both the Run value and the approval record, so the user's machine and later tests are not left changed.

Inside the child, the widget is created from a config with `"autostart": true`. I expect set-up to succeed and the Run value to exist, because the program's wish still writes it. The approval byte must still be 0x03, and the tray item at position 5 must be unchecked. To read the tick, I build the menu through the backend, check the item and destroy the menu.

Then the child calls `choose` on "autostart" and waits with `pump_until` for the approval record to disappear. After that, the Run value must still exist, the item must be ticked, and the saved config must hold `autostart` true. The child flushes its output and ends with `TerminateProcess`, exiting 1 if any expectation failed, so the parent's check for 0 carries the verdict.

There are a few edge cases. If the record is missing or empty, the helper reports no record, which is also how the test recognises that the tray choice has cleared the switch. If the child hangs, the existing 60-second wait in `run_child` bounds it. The code that makes this pass lives elsewhere and still needs a look: set-up must leave an existing off record alone, the tick must take the record into account, and an explicit tray choice must remove the record as well as store the wish.